The node's headers all live in one flat include namespace, so includes like "p2p.hpp" or "console.hpp" say nothing about which layer a header belongs to. We want includes to name their area (platform, protocols, services, storage, test support, fuzz) so the layering is visible and the flat directory can be split up.

Right now this file pulls in a dozen headers by bare name: address_lookup, console, console_format, descriptors, line_reader, listener, metrics, p2p, p2p_announce, p2p_answers, p2p_protocol and tip_announcer. Bare names only resolve because every header sits in one flat include root. With the headers grouped into platform/, protocols/ and services/ subdirectories, those bare names no longer map cleanly. I will qualify each include with its area, relative to a single include root. I won't add each subdirectory as its own include path, because that would keep the bare names working and hide the layering we are trying to make visible. Code in namespace zlt_node::p2p stays as it is. Only the include spellings change.

The same rewrite has to reach every file that includes these headers: sources, tests, fuzz harnesses and test helpers, which move under support/ and fuzz/. It should also reach the build's include directories, which I still need to check. Files that include other headers, such as the p2p_protocol source pulling in platform/text.hpp, need the same treatment, or a stale bare include will break the build. "zlt_core/..." includes already carry a prefix and stay the same. The test is simply that the node, the tests and the fuzz targets all compile with only the root include path. A grep for leftover bare includes is worth a look too.